When the SQLite store fails to open or build, the error text it reports is passed through `escaped`, the same as elsewhere in the host. That text comes from SQLite or from our own schema-loading step, and it may carry database bytes. The wanted outcome: these store failures escape control characters, so that a terminal never receives them raw, while the messages otherwise stay readable and consistent with the host's other error paths.

At present `SqliteStore::open` passes the reason from `registerFunctions` or `loadSchema` through `escaped` into `error.set` with `sqlstatus::kStoreFailure`. `SqliteStore::create` does the same with the failing step's name, " script: ", and either the exec message or `sqlite3_errmsg(db)`. The host is moving its diagnostics to `controlEscaped`: the node-status reader, the heartbeat command, the internal-error handler in main, the stderr trace sink, and the trace file when it is a terminal all use it now. So the store should follow, and a message then reaches the user escaped the same way whichever layer produced it. I am not changing the message wording. In `create`, the cleanup after the error also stays as it is: freeing the message, closing the handle, and removing the database files.

I should check that no caller escapes these `Error` texts a second time, or it would double-escape them. A test could open a store whose schema load fails with a message that holds a control byte, then check that the reported text has it escaped and the plain text unchanged.